In the template designer, Ctrl+Z and Ctrl+Y act differently depending on where the keyboard focus is. With the cursor in the name, company or fixed-text field, or in any number box, they only touch that field's own text, even when nothing has been typed there, so undoing the template's last step needs a click elsewhere first. The fixed-text field also loses half-typed text whenever the designer refreshes. Leaving without saving keeps the unsaved edits. Undo should undo the template unless the field has unfinished typing. Typing should never be lost. Leaving without saving should go back to the last loaded or saved template.

Today `takeDocument` refreshes the property panel from the document. It only skips `m_name` and `m_company` when they have focus. It always overwrites `m_text`, so any refresh (another field's change, a canvas drag) wipes what is half-typed in the fixed-text field. The focus test is also wrong the other way round. If undo reaches the document while the name field has focus, the field keeps its stale text even though nothing was typed in it. Focus is the wrong signal. What matters is whether the field's text differs from what the template held when the field last showed it.

The Ctrl+Z problem has a related cause. A QLineEdit, and a spin box through its inner line edit, claims Undo and Redo in ShortcutOverride. So the window's undo action never fires while such a field has focus, whatever the field holds. I want that override only when there is typing to take back. I will install an event filter on every line edit and spin box in the panel. On a ShortcutOverride that matches Undo, Redo or Ctrl+Y, and only when the field is not being typed in, I ignore the event and return true. The shortcut then goes to the window as it does everywhere else. I list Ctrl+Y explicitly because `QKeySequence::Redo` may not include it on every platform.

To know whether a field is being typed in, I keep a dynamic property on each line edit with the text it showed when it last agreed with the template. A small helper finds the line edit, either the widget itself or the child of a spin box. Setting text from the document stores the property. Finishing editing stores it too, through `editingFinished` on the three line edits and on every spin box found in the panel. "Typing" means the property is set and differs from the current text. An unset property counts as not typing, so a field that has never been filled takes the template's value. This is better than tracking focus, or key presses in the filter, because it reflects the visible state exactly. `save()` marks the name committed before it folds the typed name into the template.

Edge cases: spin boxes are set by `takeDocument` every time, so I mark all seven as committed at the end. Their displayed text then becomes the baseline after a programmatic `setValue`. When `open` loads a different template, whatever was typed belongs to the old one. I clear the property on the three line edits first so the new values show. Setting text only when it differs avoids resetting the cursor and the line edit's own undo history for no reason.

`maybeSave` has a second fault. When the user leaves without saving, it only calls `setClean`, so the edited template stays and becomes the next starting point. The document now keeps the template as last loaded or saved through `keptTemplate()`, with `markSaved` updating it. So on the "don't save" answer (answer 1, as far as I read the dialog) I call `open` with the kept template and the saved name. That resets the history, the selection and the fields. The existing comment there gets rewritten to match.

A test should check several cases. Ctrl+Z in a focused, untouched name field undoes the last template step, and the field shows the undone value. Ctrl+Z after typing in it reverts only the typing. Redo and Ctrl+Y behave the same way. Text half-typed in the fixed-text field survives a change made from another control. After discarding changes on leave, the designer shows the template as last loaded or saved and is not modified.